The main window still carries the subtree and To-Do commands itself: copying the To-Do list, select-all in To-Do, the subtree place commands, completing and reopening a subtree, expanding and collapsing, pasting subtasks from the clipboard, and the due-date shortcut. That puts a dozen actions, their handlers and the clipboard-line reader in the window's already crowded header. We want these commands grouped in their own outline component, reached from the window the way sorting and finding are, so the window shrinks and the commands can be read and tested on their own. User-visible behaviour, prompts and texts must stay exactly the same.

Right now TfrmTovrinMain declares about a dozen QAction pointers for these commands, from actCopyToDoToClipboard through actShortCutForDueDate, along with an Execute handler for each, ReadClipboardLines, and pmnuToDo. BuildTaskCommands creates each action with the local make helper, which names the action, adds it to the window and wraps its handler in RunGuarded. The handlers live in TovrinMainCommands.cpp next to the Outlook and help-menu commands. The header carries forward declarations for QPainter, QTimer and TStringList and an include of array, all labelled as being for "task commands". The whole cluster is window state that these commands need only through a few callbacks.

The model is already in the code. TSortFind is built in BuildTaskCommands from the window, the two trees, the lock counters, Services() and a small host struct of lambdas, and the window hands it out through SortFind(). I'll do the same here. A TTaskCommands gets the window, tvTasksTree, tvToDo, state_, UILockCount, Services() and a TTaskCommandsHost. The host carries what the commands call back into the window: UpdateCurrentTask, ReloadCurrentTask, the edTaskPlaces text, ClearUndoHistory, SetModified, actRefreshSubtreeExecute, SyncTreeNode, EndInPlaceEditing, VirtualRoot, FillTaskTree(Node, false) and ShowDueDateEditor. The window exposes the object through TaskCommands() and keeps a taskCommands_ pointer next to sortFind_. I could keep thin forwarding members on the window, but that would leave the header as large as before, so the actions become accessors on the new class. The due-date editor, QuickOutlookSync and the help links stay on the window. That is why the host has a callback for ShowDueDateEditor and DueDatePickerDropped stays where it is. The file comment and the section heading change to say the file now builds the outline's command parts and keeps only those leftovers.

Other code has to follow. UpdateTreeActions enables the paste action when the tree is shown and SplitClipboardLines finds text. It now has to reach the action through taskCommands_ and tolerate a null pointer, because it may run before BuildTaskCommands. I'll write that as one guarded local so both the missing object and a missing action are covered. The ClipboardLines include moves out of the commands file into the new class. Menus, toolbars or popups that wire in these actions, pmnuToDo included, probably need to point at the new accessors, and I still have to check each use. The stale forward declarations and the array include can go once nothing in the header uses them.

The risky parts are ordering and guarding. taskCommands_ has to exist before anything calls TaskCommands(), since that dereferences without a check. Each action should still run its handler through RunGuarded and keep its object name and text, so shortcuts and look-ups by name keep working. The confirmation prompts, such as the "You could not undo this action" warning on subtree places and "Create N new subtask(s) from clipboard text?", have to keep the same wording.

The existing TaskCommandsTest cases are the regression net. They only need to reach the actions, the paste handler and ReadClipboardLines through window->TaskCommands() in place of the window, and the test file needs the new header. Those tests pin down several things: copy with nothing selected leaves the clipboard empty; completing a subtree keeps earlier completion times and clears undo; the subtree place commands ask first and do nothing on No; pasting "one", an empty line and "two" makes three subtasks. A 3000-character line still becomes a single task. With an empty clipboard the paste action is disabled, a direct execute says "No text found in clipboard", and ReadClipboardLines(nullptr) returns 0. Paste with no selection lands at the top of the shown outline. The due-date shortcut switches the page to tshTime and sets the time combo to index 1.

I need all of these to pass unchanged apart from how the actions are reached. That shows the move kept behaviour the same.